Two statements in the score-table and transformed-abilities writers are wrapped differently from how the project's formatter lays them out. As a result, every formatting check or reformat produces noise in this file. Bring these lines into the standard layout so the file is clean under the formatter, with no change in behaviour or output.

WriteScoreTable builds each CSV row by concatenating the score, the proportion, the eap, the eap_sd and the ml cells, and it breaks that expression before a leading ',' on the continuation line. The formatter probably fills the first line up to the column limit and breaks after the ',' literal instead. In WriteTransformedAbilities, the error message for a missing person section is split across two adjacent string literals, with the second literal aligned under the first. The formatter probably wants the assignment broken after `resultFile +` so that both literals sit at one continuation indent.

This is a whitespace-only reflow, so I keep it at that. I could also merge the two adjacent literals into one string, but that changes how the source reads and could push the line past the limit. Leaving them as two literals gives exactly the same message text. The bytes written for each row, including the "\r\n" terminator, stay the same. So do the error text and the return values. No test change is needed beyond running the formatter check over this file.